The shared platform layer builds the Linux system services itself, so code that only needs the Services interface ends up tied to every Linux implementation. The application executable should be the one that decides which platform implementations are composed into the process-wide services, before anything asks for them.

Today `platform::systemServices()` builds a static Services on first use, and it constructs every Linux implementation by name: JsonFileDefaults, DesktopWorkspace, VdirCalendarStore, the media bridge and the rest. As a result the generic accessor, which the store and the language call, pulls in all of the Linux code. I want the accessor to stay generic. It should hold a plain function pointer, and the executable should supply that pointer. The Linux side then becomes `platform::linux_::makeSystemServices`, which returns a Services value. I prefer this over keeping a fixed factory behind an `#ifdef`, because with a pointer the choice is made in main, where the other platform parts such as the camera are already chosen.

In main, `installSystemServices` has to run before anything calls `systemServices()`. Placing it right after the QApplication settings and before `quitOnTerminationSignals` satisfies that. If nothing installs a factory, the accessor should fail loudly with qFatal and not return an empty Services. The new `folders` service is part of the same work. Tests that scan Downloads now have to set LocalFolders explicitly. A test should confirm that the store reads folders through that service.